The score database error callback in the high-score window and in Form3 builds the same information message box by hand, with the program title, in each place. Player-facing notices should go through one shared path, so their look and behaviour stay consistent and can be changed in a single place.

Right now, when HighScores has no ScoreLists passed in, it makes its own. It hands ScoreLists a callback that calls QMessageBox::information with the widget as parent and kProgramTitle as the caption. Form3::openScoreLists passes a lambda with the same body, for both the Game and Viewing uses. The duplication is the problem. Any change to how we tell the player something, such as the title, icon, or a non-modal variant, would have to be hunted down at each call site.

I'll route both lambdas through one tellPlayer(this, message) helper that takes the parent widget and the text. Both files then drop their QMessageBox include, since nothing else in them probably uses it. I still need to check that before removing it. The helper must keep the same parent and title, so the dialog looks identical. A test should pin down that a ScoreLists error still reaches the player with the program title, parented to the calling window.